Three places that check a file on disk each convert a juce::String path to std::filesystem::path themselves. Each has its own per-platform branching. The conversions should stay identical everywhere, so that a path holding characters outside the narrow code page behaves the same in each check. Today any of them could drift.

RegularFileReader::read, ImpulseResponseReader::checkPath and the editor's isRegularFile each build a std::filesystem::path from a juce::String on their own. On Windows they go through toWideCharPointer, because the narrow code page would mangle characters outside it. Elsewhere the two non-reader sites use toStdString. In the reader, the Windows branch carries a comment explaining the wide conversion inline. I plan to move this conversion into one helper, toFileSystemPath, in processor/files/FileSystemPath.h, and call it from all three places. Under JUCE_WINDOWS the reader keeps its early check for missing files before the open, and I shorten its comment to the FIFO point.

The helper has to keep the wide route on Windows. The non-Windows branch of the helper needs to match what the other two sites do today. There is also a loader test where the file is swapped for a FIFO while loading. Its fixed 400-iteration loop should instead run until both outcomes have been seen often, with an upper bound.